The Thomas (tridiagonal) solver gives only the final solution. Users who want to follow or check the forward sweep by hand cannot see the intermediate beta and gamma values row by row. When step output is requested, the solver should report them as it computes them.

Module_LesThomas computes the forward sweep in Vector beta and gamma. It seeds beta(1)=b(1) and gamma(1)=d(1), then for i from 2 to n it checks beta(i-1) for zero and derives beta(i) and gamma(i). Nothing from this sweep is ever emitted, so a user who asks for step-by-step output sees nothing of it. The context already carries ctx.params.steps. I plan to report each row right after it is computed, through a shared row printer, which probably means adding thomasRow to a steps module and including steps.h. That keeps formatting out of the solver.

Row 1 must be reported after seeding and before the loop, or the first row goes missing. Inside the loop the report goes after both assignments, so it prints finished values. If a zero pivot is hit, the rows already printed stay and the zero-diagonal message follows, which seems right. When steps is off, the output must stay exactly as it is now. A test should use a small system with steps on and check that rows 1..n appear in order with the expected beta and gamma. It should also check that steps-off output does not change.